The first-paint probe reports when the page's colour first shows in the centre square, and with --hold it keeps the command running until standard input closes. It says nothing about what the screen does after the match. A flash back to black, a repaint in another colour, or a half-drawn frame passing by goes unnoticed, so flicker and late repaints cannot be measured. I want a mode that holds the command as --hold does and, while holding, prints a timestamped line for every change in what the centre square shows. The timestamps should use the same clock as the existing started_at.

Today the probe polls the centre square through a CentreSampler until the read matches the wanted colour within tolerance. It then prints first_paint_ms, window_ms, pid and started_at, and if hold is set it calls HoldUntilInputCloses. That function loops on poll of standard input with a 200 ms timeout, calls ReapExited, and returns when a read gets end of file or a hard error. After the match, the sampler is never read again, so nothing after the first match is visible to the caller.

The need is a trace of the square after the match. This has to be its own mode, and I name it --trace because users type it. It implies hold, since tracing only makes sense while the command stays up. ParseOptions sets both hold and trace together. In Probe, trace takes precedence and hold alone keeps the old path. I also extend the usage line to offer "--hold | --trace" and document the output line format in the header comment.

HoldUntilInputCloses cannot be reused as it stands, because it sleeps 200 ms inside poll and that is far too coarse for sampling frames. I pull the "has stdin closed" check into a small helper that takes a timeout. The hold loop calls it with 200. The trace loop calls it with 0 on each pass so it never blocks, then reads the sampler on the same kPollNanoseconds beat the match loop uses, paced with SleepUntil. Pacing uses next_poll advanced by one period but never behind Now(), so a slow read does not cause a burst of catch-up reads. ReapExited is cheap but pointless every 2 ms, so the trace loop runs it every 100 polls. Within the loop g_stop_requested is still honoured.

Each read gets a name: RRGGBB when every pixel equals the first, using AllAre with tolerance 0, or "mixed" otherwise. Exact equality is deliberate here. The trace should show real transitions, and tolerance only applies to deciding the match. A line prints only when the name differs from the last one printed, so a steady screen produces no output. The first line is the matched read itself, printed right away with Now(), so the trace has a defined starting state. One edge case is a failed read. If Read returns an empty vector, I skip it rather than treating it as a change, because it says nothing about the screen and would otherwise produce spurious lines. ColorName also takes pixels.front(), so it must only ever see non-empty vectors. The matched vector is non-empty because it satisfied the match, and the empty check guards the rest.

Output is flushed after every line. The reader is probably a script consuming lines as they arrive while it controls stdin to end the run. Timestamps come from Now(), which I believe is the same CLOCK_MONOTONIC source as started_at, but that is worth confirming before relying on it in the documentation.

A test should pin down the following. --trace alone behaves like --hold for lifetime: the run ends on stdin close, and the process tree is ended afterwards. The first trace line carries the matched colour. A later colour change yields exactly one new line with the new RRGGBB. Unchanged frames yield none. A square with differing pixels reports "mixed". --hold without --trace still prints nothing after the summary line.